The codeplug open and save dialogs always start in the process's current folder. That is wrong for an installed program, which is often launched from somewhere unrelated, so users have to browse to their codeplug files every time. The dialogs should open in a folder chosen at start-up, and keep the current-folder behaviour when no folder is chosen.

Right now QtFileDialogs::AskOpenPath calls QFileDialog::getOpenFileName with an empty directory argument. AskSavePath builds a QFileDialog with an empty directory as well. Qt treats an empty directory as the working directory, so both dialogs start wherever the program happened to be launched. The start-up values already travel down as AppValues, so the natural place for the folder is a new field there, fileFolder. Shell then passes values.fileFolder into qtDialogs_ when it constructs it.

I'm adding the folder as a constructor argument of QtFileDialogs with a default of "", rather than having the dialogs read a global. That keeps the class independent of AppValues and leaves any other construction sites unchanged. An empty string converted with QString::fromStdString stays empty, so the current-folder behaviour is kept exactly. Both dialogs need the same argument, or open and save would start in different places. The folder is probably set by main for an installed program; that code still needs checking. A test should check that an empty folder still yields the old behaviour, and that Shell forwards values.fileFolder. Injected FileDialogs stay unaffected.